The line head (record number padded to at least five digits with a leading minus when negative, two blanks, the "HH:MM:mmm" time stamp, two blanks) is assembled here by its own hand-written code, separate from the code that formats full line texts. Two copies of the same format can drift apart. The head should come from the same single formatting path so both always agree.

AppendHead currently builds the head in a local char16_t buffer. It widens the qint32 record number to qint64 so that negating the most negative value cannot overflow. It collects the digits in reverse, emits a minus sign when the number is negative, zero-pads to five digits, writes the digits, and then writes two blanks. It then splits the stamp into milliseconds (stamp % 1000) and minutes of the day, derives hours and minutes from those, writes them as fixed-width fields with colons, and adds the two trailing blanks. All of this repeats what the line-text formatter must already do. I plan to have AppendHead call AppendLineText(recordNumber, stamp, QStringView(), out), passing an empty text, and drop the private copy. I prefer this to keeping both copies and cross-checking them, because delegating leaves only one place to maintain.

This only holds if AppendLineText, given empty text, appends exactly the head and nothing more: no newline, no separator, and the same two trailing blanks. I still need to check that in its body. It must also handle negative numbers, the qint32 minimum, numbers longer than five digits, and hours of 10 or more the same way the current code does. A test should compare AppendHead output against literal expected strings for those cases and for stamps near 0 and the end of the day. It should also confirm that AppendHead appends to existing content in out rather than replacing it.